Reducing a big integer modulo a prime only works for the engine's primes, which lie between 2^61 and 2^62. With a smaller prime, such as the small ones used by the kernel in doubles, the per-word step would need up to 2^64 / p subtractions. A helper elsewhere computes residues by plain division because of this limit. Reduction should give the correct residue, in reasonable time, for any prime below 2^62, one value or many at once. It also needs a test against big_int division that covers primes of several sizes.

Today word_mod reduces a single word by subtracting p while w >= p. That is correct and cheap when p is in (2^61, 2^62), because the quotient is below 8. For a small p, though, the loop count becomes enormous. reduce_mod therefore effectively requires primes above 2^61, and the residue_by_division helper in another file exists only to cover the moduli it rejected. I want word_mod to fall back to w % p when p <= 2^61 and keep the subtraction loop for the engine's primes. The alternative is one hardware division for every prime, but that gives up the fast path on the hot case. The threshold check is a single comparison, so I'll keep both paths. After this, residue_by_division's comment should only say it is an independent check by division. It is no longer a workaround.

The test needs to pin down agreement with big_int's own % for reduce_mod and for reduce_mod_all. I'll use primes that span every size: 3, 65521, 4194301, 2^31−1, 2^61−1, engine_prime(0) and top_prime. 2^61−1 sits just under the cutoff, so it takes the division path, while engine_prime(0) and top_prime take the subtraction path. The values are signed and one to nine words long, built with big_int_from_words64. Their words are a mix of all-ones, zero and random, so that carries and runs of zero words get exercised. I force the top word odd so the stated length really holds.

For the expected residue, big_int % can come out negative for negative x, so I add the modulus back when it does. The residue is then the low digit, or 0 when the representation is empty. The seed comes from seed_from_environment with a trace, so any failure can be reproduced. I need to include bigint/words.hpp for the word-level constructor.